Each velmora-cli subcommand parses its own arguments by hand, and they all behave a little differently. The detect command has a hand-written loop for "--multi" and one image path. Its usage message and rules match none of the barcode, pdf, orientation or ocr commands, and it never reads the settings that the others can pick up. I want detect to parse and validate arguments exactly the way its sibling commands do: the same option handling, the same usage errors and exit status, and the same settings behaviour. Then users see one consistent CLI.

Right now RunDetect walks context.args itself. It sets multi on "--multi" and takes the first argument that does not start with '-' as imagePath. Anything else, including a second path or an unknown option, prints "usage: velmora-cli detect [--multi] IMAGE" and returns 2. A missing image does the same. This duplicates logic that barcode, pdf, orientation and ocr are moving off of, onto the shared SetUpCommand in cli/command_setup.h. Each of those declares its options and an operand predicate and gets back an optional CommandSetup along with a status.

I'll do detect the same way. I declare "--multi" as OptionKind::kFlag and validate with a lambda requiring exactly one operand. I pass SettingsUse::kReadOnly, because detect never writes settings. I return status when setup is empty and read multi via arguments.Has("--multi"). The image comes from Operands()[0]. I won't keep the local loop and only patch its message. The whole point is one parser, so usage text, exit codes and any --config handling come from one place. orientation is already the model: one operand, no options.

Things to check: the usage text and exit code SetUpCommand emits for detect probably differ from the old literal, so tests or scripts that match the old string need a look. A repeated "--multi" or an option placed after the path is now handled however CArguments does it. Tests should pin that "detect IMAGE" and "detect --multi IMAGE" still work, and that zero or two operands and an unknown option fail with the shared usage status. The RectJson reflow is formatting only.